3D polyline vertices are not real database objects today. When a 3D polyline sits in a database, its vertices have no object ids. Appending a vertex gives back a null id, and a vertex cannot be opened by id or erased on its own. Code that follows the usual pattern (append a vertex, get its id, open it later, erase it) does not work for 3D polylines.

The wanted outcome is that a 3D polyline's vertices behave as their own database objects, owned by the polyline. Each vertex should keep the handle it was read with. An erased vertex should stop counting toward the polyline's vertex count and shape. This should work the same way it is being made to work for 2D polylines.

Right now AcDb3dPolyline holds its vertices as unique_ptrs in m_verts. They never reach the database, so numVerts() is just m_verts.size(). The id overload of appendVertex clears vertexId and never sets it, so callers get a null id back. Each vertex keeps m_fileHandle only so it can write a handle on save. The 2D polyline is being changed so its vertices become resident objects, and the 3D class should match it rather than drift apart.

The polyline still owns the vertex memory, so I keep m_verts. When the polyline is in a database, each vertex is registered there with its file handle, and its owner is set to the polyline. A private makeResident does this. I call it from an addedToDatabase override for vertices that already exist, from appendVertex when database() is set, and for the fit vertices that setPolyType builds. It only acts on isNewObject() vertices, so repeated calls are harmless. Because the polyline deletes the vertices, the database must not delete them too. A m_bInPolyline flag, exposed through isDeletedByOwner(), records that the polyline holds the vertex. clone() clears the flag, because a copy belongs to no polyline. The polyline copy constructor sets it again on the vertices it clones. The flag could be inferred from the owner id instead, but outside a database there is no id, so an explicit flag is clearer.

An erased vertex has to keep existing so its id stays valid. So erased entries stay in m_verts, and every place that reads the vertices skips them. numVerts() counts liveVertices(). straighten() keeps erased vertices as they are instead of retyping or dropping them. setPolyType() uses numVerts() for its lower bound and skips erased vertices when it collects control points. A vertex appended to a resident polyline is returned open for write, as with appending to a block, so the caller closes it. The id overload then reports vertex->objectId(). openVertex opens by id only if the id belongs to one of this polyline's vertices. It returns eNullObjectId for a null id and eNotInBlock for an id that is not one of this polyline's vertices. The vertex iterator, and any code that walks m_verts for shown points, probably also needs to skip erased vertices, and I still need to look at those.

Tests should cover these cases:
- appending to a polyline in a database returns a non-null id whose owner is the polyline;
- a read file keeps its vertex handles;
- erasing a vertex lowers numVerts();
- openVertex rejects an id from some other entity;
- setPolyType and straighten ignore erased vertices;
- a cloned vertex is no longer held by any polyline;
- deleting the polyline does not free its vertices a second time.